Some side outputs are written with no user watching, and their failures are deliberately not reported one at a time. Today these still need a prompt that could pop up messages or questions. They need a prompt that stays quiet, takes default answers and cancels dialogs, so these paths never block or nag the user.

The Prompt interface has five pure virtual members: message, ask, choose_files, choose_folder and show_picture. Any code that reports through it has to be handed a real prompt. For side outputs whose failures we choose not to surface one by one, that means either passing the front end's interactive prompt, which would interrupt the user, or writing a throwaway subclass at each call site. I'll add one final Prompt implementation that does nothing. message and show_picture are empty. ask returns the caller's default_answer, so each caller's own sensible choice wins rather than a fixed Yes or No baked in here. choose_files returns an empty vector and choose_folder an empty string, which callers probably already treat as a cancelled dialog. That still needs a check.

The class has no state, so it is safe to share. Call sites that currently build or borrow a prompt for these side outputs still need a look so they can switch to it. Tests should pin down that ask returns whatever default is passed for each Answer value, and that the file and folder choosers come back empty.